When a window procedure calls DestroyWindow on its own window while it is handling WM_DESTROY, the procedure gets called with WM_DESTROY a second time. This can recurse without end or run teardown twice. Each window should receive WM_DESTROY only once, even when it is destroyed again from inside that handler.

DestroyWindow checks access, then always calls callProc(hwnd, WM_DESTROY, 0, 0) before it takes the directory lock and removes the window. A procedure that calls DestroyWindow on its own handle while handling WM_DESTROY therefore reaches that call again. It is re-entered, and it recurses until the procedure stops calling DestroyWindow or the stack runs out. The fix is to remember, per thread, which window is being destroyed right now. If a nested DestroyWindow is for that same window, it skips the procedure call but still does the directory cleanup. I save the previous value and restore it afterwards, so that after destroying a different window from inside the handler (for example a child), a nested DestroyWindow on the outer window still skips its procedure call. I keep the value thread_local, like tInSend, because WM_DESTROY is delivered on the calling thread.

A set of windows being destroyed would cover more cases, but a single saved-and-restored handle is enough for the self-destroy case and is cheaper. The nested call goes on to remove the window itself. When control returns, the outer call does the same teardown a second time, so I still need to check that the directory cleanup tolerates an entry that is already gone and returns sensibly. A test should have a procedure call DestroyWindow on its own handle inside WM_DESTROY and assert that it sees WM_DESTROY exactly once. A second test should destroy another window from inside the handler and confirm that window still gets its own WM_DESTROY.